Several source files, this test file among them, don't match the project's formatter settings. Some lines run past the column limit, case labels sit flush with the switch, and trailing comments are aligned by hand. Reformat everything to the configured style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the DataView test MasterShowsTheCardInformationGroup, the expected QStringList sits as the second argument of EXPECT_EQ, hung off a parenthesis far to the right. Its elements are indented to line up under that column. This isn't the layout the formatter produces for a long second argument. It wants the argument moved to its own line, aligned with the first argument. I'll only rewrap the call. The six strings stay exactly as they are, including the card name, model 101, channel count, channel index 0, slave count 3 and the baud name, and so does their order.

Other files need the same kind of pass. Case labels get indented inside switches, trailing comments lose their hand alignment, and over-long statements are wrapped. I'm doing all of it in one formatter run rather than patching lines by hand, so the style stays consistent across files and the check stays green. I'm not touching logic, string literals or test expectations. That means the existing tests are the check here: they should pass unchanged, and the formatter should report no further diffs.